The history tool can export recorded days only as a PNG or as events and records CSV. Getting past data into a time-series database means converting CSV by hand, with the metric names and units guessed. I want a `--openmetrics FILE` export that writes the span's records in the OpenMetrics text format. It should use the same names and units that `/metrics` serves, and each record's own time as the sample timestamp. It should behave like the other exports, including `-` for standard output and `--day` meaning that day alone.

Parse_History_Arguments currently knows three exports: Png_File, Events_Csv and Records_Csv. It checks them together in one loop. Each must have a non-empty file name, and a count is kept of how many go to standard output. Separately, a `--day` given with a CSV export and no `--from`/`--to` collapses the span to that single day. The new option needs to take part in both rules. Otherwise `--openmetrics ""` would slip through, two exports could both claim `-`, and `--day X --openmetrics f` would silently write every day. So I'll add OpenMetrics to the argument loop, to the file-name loop and to the day-narrowing condition, and not give it its own separate checks.

Elsewhere, History_Options needs the field, and Exports() must count it so that no window opens. The usage text needs the new option. Write_Exports has to call a writer that reuses the `/metrics` naming; that writer probably still needs a look. Tests should pin down that an empty name errors, that two `-` exports are rejected if the existing count rule rejects them, that `--day` alone narrows From and To, and that the option counts as an export.